When a batch run applies an installed step, the step runs in a separate process. That process cannot work directly on the gray, color and result planes the batch runner allocates, so they have to be handed over some other way. Batch runs should let the step's process work on those planes in place, as interactive runs are being changed to do, and avoid the extra per-image memory and copying this costs on large images.

Today CBatchRunner::RunEntry allocates the gray, color and result planes with DEBUG_NEW_BYTES. That is ordinary private memory that another process cannot map. The installed-step runner is being changed to expect shared blocks: the planes and a zeroed result come from DEBUG_NEW_SHARED_BYTES, and the step writes its result straight into that block instead of the result being copied back. The view already switches to shared blocks. It moves its existing planes over with DEBUG_SHARE_BYTES because they already exist, but the batch runner allocates fresh planes per entry. Allocating them shared from the start is therefore simpler than allocating private blocks and then moving them.

The size check stays as it is. A null block from the shared allocator still produces the kTooLargeForMemory message, and PlaneSize failing still gives a zero-size request. Shared allocations return zeroed memory, so the result plane meets the runner's "result zeroed" requirement. Whether a zero-size shared allocation behaves sensibly probably still needs a check. Tests should cover a batch entry with an installed step producing the same output as before, and a built-in step still working on shared planes.